The Linux host code still leans on a `host/logic` directory that mixes Wayland, X11 and general POSIX pieces. It also uses cursor-specific names for what is just a screen position: `CursorPoint` serves as a canvas origin and a surface offset, and `X11Target` picks the saver target even under Wayland. I want each header to live under the backend that owns it, and the names to say what the values mean, so the Wayland output reads honestly.

The Wayland output header includes the Linux options from `host/logic` and types several positions as `CursorPoint`. Those are the `copyCanvas` origin, the seat's `surfaceOrigin`, the `onPointerAt` argument and the travel `reference_`. Only some of these are ever the cursor. The origin passed to `copyCanvas` is where a canvas lands in the drawing area, and `surfaceOrigin` is where a surface sits in the layout. A general `Point` describes all of them better. `CursorPoint` is probably a name the controller kept for pointer math. I should check whether `Point` already exists in `controller/saver_logic.h` or has to be introduced there.

I am not adding an alias in this file. I am changing the signature of `copyCanvas`, which is an override of the pure virtual in `SaverOutput`. So the base class, `X11Output` and the test `MemoryOutput` all have to move to `Point` together, or the overrides stop matching. In the Wayland source, the helpers `shifted` and `WaylandListeners::point` change too, and so do the locals in `copyCanvas` and `fillBlack`. The window-mode check becomes `SaverTarget::Window`, because the target enum is not X11-specific.

The header moves follow the same idea. `linux_options.h` and `screen_role.h` go to `host/posix`, `wayland_layout.h` goes to `host/wayland`, and `pixel_row.h` goes to `host/x11`. The `saver_input.h` includes get replaced by `controller/saver_logic.h`. I still need to grep the build files and every other include of `host/logic` so nothing keeps pointing at the old paths. No behaviour should change. The existing tests should keep passing: the `MemoryOutput` copy through `copyScaled`, and the pointer travel threshold across outputs. That is what pins this down.